WindowPlacement takes a DeviceProfile in its constructor, but place() ignores it and reads DeviceProfile::current() instead. The window's minimum size, size and position should follow the profile the caller passed in, so that placement is predictable and can be tested with any profile.

Right now the constructor uses the given profile only to build m_key. Later, place() goes back to DeviceProfile::current() to work out WindowGeometry::minimumSize and the rest of the layout. So an object built for one profile can size and place the window for another. The stored key and the geometry can then disagree, and a test cannot force a profile at all. The fix is to keep the profile in the object and have place() read it.

I'll store it as a DeviceProfile member, not a reference, so a temporary passed to the constructor can't leave a dangling reference. That means the header needs the full deviceprofile.h include in place of the forward declaration. The .cpp no longer needs its own include. The member is declared before m_key, and it can be set straight from the constructor's parameter. A test should build WindowPlacement with a profile that differs from current(). It should then check that place() gives a minimum size equal to WindowGeometry::minimumSize of that profile.